The test harness reads a long-division number back as text, and it puts the decimal point in that text whenever the point is set, not hidden and on screen. It never checks where the dot is actually drawn, so a point that has drifted off its digits still reads as correct. The text should show the point only when a reader would see it in its place.

Today `shown` decides whether to write the point by checking three things: `dotPosition()` is not `kNoDot`, `hideDotView()` is false, and `onScreen(*number.dotView())` holds. All three can be true while the dot view is drawn beside the wrong digits or off the line, so a test that compares `shown` text with "30.0" would pass on a picture that reads 300. I want a geometric check as well. The dot's center must lie to the right of the center of the digit just before its place, to the left of the center of the digit at its place, and vertically within the hitbox of that digit's line. I use centers and not box edges because the dot sits in a gap between digits, and box edges could overlap.

Edge cases: if there are no digits the check returns false. A place of 0 has no digit before it, and a place at or past the end has no digit after it, so each of those bounds is skipped. For the line I clamp the index with `std::min(place, size-1)`, which is why I need `<algorithm>`. Tests such as the exact-division case (60.0 ÷ 2) instead rely on `dotPosition()` and `hideDotView()`, together with the ink found in the gap in the rendered picture.